The upload test helper returns as soon as the operation reports finished. The operation's completion work, which may cancel other operations still waiting in the upload queue, can still be running at that point. Tests then see a racy, half-settled queue. The helper should return only after the upload queue has fully settled.

The helper schedules the upload with scheduleUploadOfTarget and spins the main queue with runUntil for up to 30 seconds, until operation->isFinished() becomes true. It then calls drain() and returns the operation. The trouble is that isFinished flips before the operation queue has released the operation, and its completion logic can cancel other operations still queued. A test that inspects queue state or sibling operations right after the helper returns can therefore catch that cleanup midway.

I'll extend the runUntil predicate so it also requires uploader->uploadOperationQueue().operationCount() to reach zero. That is probably the closest observable sign that completion has run. A fixed extra drain or sleep would only hide the race. One risk: if a test deliberately keeps other operations queued, the count never reaches zero and the wait times out after 30 seconds. The tests that use this helper need a check for that case. A test should pin down that any cancellation triggered by completion is already visible when the helper returns.